Several lines in the damaged-database test helpers and the format3 decoding headers run past the project's column limit, and some trailing comments are misaligned. The goal is to bring these files in line with the formatter so they read consistently and later changes do not get formatting churn. Behaviour should not change.

The definition of ExpectFlippedCopiesKeepIntactRows puts `const std::string& table` on its first line. That makes the line wider than the rest of the code allows. The declaration and the IntactRows alias in the header have the same problem, and so do a few spots in the test fixtures: the for loop in TreeMap::Children, the CreateDatabase and QueryRows calls, Expected's signature and its condition, PageOf, and the call in RandomByteFlipsNeverLoseAnIntactLeaf. Each of these is a pure re-wrap. I break after `bytes` so the parameters sit aligned under the opening parenthesis, the way the rest of the declaration already does it. The definition and the declaration must stay worded exactly the same.

In LocatorsThatNameNoRowAreRefused I pull `table("u").rootPage` into a local `leaf`. That keeps the initializer list short, and it is clearer than wrapping the list again. The comments in CellAt and RowDecoder::Outcome just need their columns realigned. None of this alters any logic. The existing tests should build and pass unchanged, and that is the check.